Every lavfi operation (watermark, cutter, GIF, convert, speed, audio filter) repeats the same stream-usability check and source-graph error handling, each with its own log call. The operations should reject unusable inputs and unwritable paths the same way, without copied code that can drift.

In the watermark operation's bare-source branch I probe the source. If both probe.video and probe.audio fall below kUsableStreamSeconds, I log "no audio, no video stream:" plus the path at code 54 and bail out. When buildSourceGraph returns nothing, I log kUnwritablePathMessage plus the path, again at 54. The same two blocks appear in the cutter, GIF, convert, speed adjuster and audio filter. The audio filter already logs through logOperationError rather than logAt, which shows how easily the copies drift. I'll route these through shared helpers, checkUsableStreams and writeSourceGraph, which take the function name, code, path and probe, log the same messages, and return a bool or optional. Graph inputs get a matching checkOutLabels wrapper around hasOutLabels.

Each call site keeps passing its own code (54 here), so what gets logged stays as it was, as long as the helpers keep the exact text and log level. That still needs checking, especially for the audio filter's path through logOperationError. The SourceGraphSpec stays as is, and the "[out1]" audio-only behaviour after the build does not change. Tests should pin down three cases: an input with no usable stream logs code 54 with the "no audio, no video stream:" message and returns an empty result; an unwritable path logs the unwritable-path message; and a valid source still produces the same graph.